Some drive items are held back on every sync pass and the user is never told. A drive folder that its parent lists but whose own listing returns "not found" is skipped. So is a name that is a file on one side and a folder on the other. Neither is ever reported. A drive file whose name is not valid UTF-8 is reported, but only after a pointless download request each pass, and the message is a bare "Introuvable." All three should be counted, named clearly after the third pass in a row, and forgotten once they sync.

Today a drive file whose name is not UTF-8 (the Latin-1 "café" case) comes back from the listing with U+FFFD in place of the bad byte. The pass treats that key like any other file and sends a GET for it. The drive doesn't know that name, so it answers 404. The failure counter for left items then names it on the third pass as "/Z/caf�.txt : Introuvable. (3 passes de suite)". The current test counts exactly three GETs ending in 404. The count and naming work, but the request is wasted on every pass, and the message blames the drive for something that is really an unreadable name.

The other two cases are worse because they never reach the counter at all. In the plan's decision table, an unlisted drive folder already gets special treatment: nothing inside it is touched and nothing above it is deleted. The plan output is empty for it, though. A kind mismatch also gets held off. Since neither produces a failed action, nothing is counted, and the user could sit with an unsynced folder indefinitely with no error.

I want the plan to report what it holds off, not only what it does. So the plan should carry an `unlisted` set and an `unreadable_names` set next to `kind_mismatches`. The listing should mark undecodable names in a `remote_unreadable` input, so the plan never schedules a download for them. That also means neither the local file nor its state row is deleted for them, and nothing above them is deleted either. The pass then feeds all three sets into the same left-count table the 404 download used, with its own text for each: "nom distant illisible (UTF-8 invalide)", "introuvable sur le drive pendant le listage", and "fichier d'un côté, dossier de l'autre". I prefer this to retrying the download under some other encoding of the name. Guessing the server's byte form isn't reliable, and the user still needs to be told to rename the file.

Edge cases matter here. The count has to survive passes that end early before reaching the item; the existing cut-short test should keep passing with the new message. The count has to go away once the item syncs, which means checking that the left-counts table is empty after a clean pass. Emptying rows for a new pair must still reset counts. And the rest of a pass has to proceed: in the tests ok.txt and neuf.txt still arrive while the held item is named.

For tests, I'll rewrite the Latin-1 test so that no access-log line contains "caf" or " 404", because the name must never be requested under any spelling. I'll also add a parameterized test over both drive paths, including the one with a space. It runs each new case through a forwarding proxy against its own state db and root. For the unlisted case, a proxy rule answers 404 to PROPFIND on /Z/d three times. The proxy must report exactly three such answers, and across the three passes there must be only one GET (ok.txt) and no PUTs. That shows d/f.txt never comes down and d/local.txt never goes up, and the fourth pass then carries both across.

For the kind clash, the drive's "k" file and the local "k/x.txt" must both stay as they are through the third pass. After I remove the local folder, the fourth pass should download k and leave no counts behind. In the decision-table test, the existing unlisted rows now expect "Unlisted /Z/p/q", and a new row checks that an unreadable name keeps its local file and row and blocks any delete above it.